The results file can be left half-written when a run stops, and a stopped run should not leave something that looks like finished results. Results should appear under their final name only when complete. The run-log test should still check the log header and body reliably and keep passing once this is in place.

Today the run-log test runs with --quiet and --threads 3. It checks that the log header starts with the version line and the exact command line, and that it holds the working directory, the results file, the results table and "threads: 3". It then checks that the body is standard output with the summary placed where it was printed. Elsewhere, results are moving to a temporary ".part" name that is renamed when complete, and /dev/full as a results file is now refused as not a regular file. An unnamed first probe in raw.info also stops the run now, and the status error explains PLINK coding. None of these touch the header lines this test checks.

I am switching this test to one thread. It is about what the log records, not about threading, and the Threads test already compares one-thread and many-thread runs. On one thread the log body's order is probably more predictable. The thread count appears in three places, the run's arguments, the expected command line and the "threads:" line, so all three must change together. The results path it expects stays "results.out", because this run succeeds. The test should still pin the exact header prefix and each set-up line.